Generating many fake features costs too much in allocation: each root feature record built for the hashed names F_0, F_1, … is allocated separately. Large n_features runs pay allocator overhead per record and scatter the records in memory. The records should be packed densely and cheaply, each still freeable on its own.

Today generate_fake_features hashes the names in batches of 256 with the interleaving SHA-256 kernel, then calls build_root_feature(views[j], schema, ids[j]) for each name. Each call probably allocates its record alone. The new block-based RecordArena carves records out of 2 MiB blocks aligned to their size and keeps a per-block live count, so a record can be released by itself and the block is unmapped once its last record goes. So I create one RecordArena before the batch loop and pass it to build_root_feature. I don't build a fresh arena per batch, because that would seal a block every 256 records and waste most of it. The "idx" feature still goes through build_feature without the arena.

The arena must not outlive its usefulness wrongly: when it is destroyed it should seal its open block. If made_ records are all still live, the block stays mapped, and it is freed later when the returned FeatureRefs drop. I still need to check that RecordArena's destructor calls seal(). build_root_feature's signature and its other callers must also take the arena. Under ASan the arena falls back to operator new. Tests should generate enough features to span several blocks, drop them in arbitrary order, and run clean under both builds.